Several test and fuzz-seed sources in the project have drifted from the project's formatting style. Hand-aligned trailing comments, hand-packed array initializers, over-long lines and out-of-order using-declarations appear across the files. This makes running the formatter produce noisy unrelated churn and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. The seeds written, the logs built and the test expectations stay identical.

The seed-writer file builds contest logs and writes seeds. It has a `kExchanges` table packed into hand-set columns that don't match what the formatter would choose. It also has trailing comments on `records[7]` through `records[9]` padded with extra spaces. The call to `BuildLog(ContestHeader(generation, contest), ContestRecords(contest))` is split in a way the formatter wouldn't pick. The nested conditional that selects `AllOptions()`, `Adif3Options()` or a default `ConversionOptions{}` by `contest % 3` is indented by hand. The sibling files have the same problem: over-long `EXPECT_THAT(... informationBoxes ...)` lines, comments pushed past the column limit, using-declarations out of sorted order, and a `BuildLog` declaration that overflows.

The fix is to reformat them mechanically rather than adjust spacing by hand, so the result is reproducible and later formatter runs are no-ops. I keep every token identical. The string values and their order in `kExchanges` stay the same. So do the record indices and calls ("", "TEST", "W1AW"), the `lastContest` choice of 23 for generation 7 and 31 otherwise, and the option selection. Reordering the using-declarations is harmless because they only bring names into scope. I also have to keep the ternary's meaning intact when it is rewrapped: 0 maps to all options, 1 to ADIF 3 options, and 2 to the defaults.

Nothing functional changes, so no new test is needed. The existing tests and the seed writer should behave exactly as before. I would check that the project builds, that the test suite passes unchanged, and that the seed folder's contents are byte-identical to before. A final formatter run over these files should report no further differences.